Several scenery painters each work out for themselves which tiles or cells lie across the view, padded by some margin. They also each work out their own night darkness raised to the view's altitude. These copies have drifted and are hard to keep in step. We want one shared definition of each, so every layer agrees on what is in view and how dark it is, and future painters reuse it.

In the landscape band painter, the tile range is computed with floor_div64 from w - 70 to w + world->width + 70 over tile_width. The night value is std::max(scene_darkness(world), world->altitude_factor). The road code does the same range sum with hand-written floor division. It also has its own road_darkness, which recomputes the sky luma and then takes the max with altitude_factor. Landmarks, holiday props, banners, plants, and lake features and props all repeat the range pattern, differing only in the origin, the margin and the cell width. I'm pulling these into one helper, cells_in_view(world, origin, margin, width), that returns a first/last range. I'm also adding one darkness-at-altitude function, so this file and the road share a single definition.

The hard part is keeping behaviour identical. The helper has to floor for negative origins, just as floor_div64 and the road's manual branch do. The last cell must stay inclusive, and the padding must reach the same edge that world->width reaches. Whether road_darkness's inline luma calculation matches scene_darkness exactly still needs a look, including its float operation order. Tests should check the range for negative and positive origins, for exact multiples of the width, and for large parallax tile widths. They should also check that the night value is unchanged against the old max expression.